The main window loads the static index once and keeps reusing that in-memory copy for every melt and freeze. If another program, such as the command-line tool or a second window, rewrites the index file in the meantime, the window writes back its stale copy and silently undoes the other program's work. The window should notice the change, refuse the operation, and read the file again next time.

Right now MeltBlockButtonClick and FreezeWorldButtonClick pass *StaticIndex, which was read whenever GetStaticIndex last loaded it, straight to MeltBlock or FreezeWorld. Those functions then write a whole new index built from that buffer. The command-line freeze avoids the problem because it takes the WorldLock before LoadStaticIndex, so nothing can change the file between the read and the write. The window cannot do that, since its load happened long before. Instead, I take the same WorldLock in the handler, with the same owner name ("melt" or "freeze") and the same related paths the operation uses. Under that lock I call CheckIndexUnchanged to compare the held index with the file. The check runs before anything mutates the buffer, so a failure leaves both memory and disk as they were.

When the check fails it throws IndexChangedError. In runOperation I catch that separately, set IndexLoaded to false so the next GetStaticIndex reads the file again, and still call restoreAfterFailure and rethrow so the user sees the error. Other exceptions keep the existing path. MeltBlock and FreezeWorld now take their own WorldLock inside, so the lock is acquired twice in one process. I still need to confirm that WorldLock allows this nesting rather than reporting itself as the holder. A test should rewrite the index file after loading, then check that a melt fails, the file is left untouched, and the next attempt reloads and succeeds.